When the record editor cannot save a device record, the user only sees the generic "could not save" message. The reason the database gave, its number and text, is lost on the way, so nobody can tell a locked file from a refused value. The editor should keep showing the same message but also make the database's own explanation available on closer look. It should clear that explanation again once a save succeeds.

Right now `ActualizarVerificarFicha` asks either `enlace_.guardar` or the free `core::GuardarEquipo` for a bare `qint64`, and treats 0 as failure. The zero says nothing about why. The database layer is moving to a result that carries the id plus an optional `ErrorBaseDatos` with number and text. `EnlaceEditor::guardar` now returns `core::ResultadoEquipo`, so the editor has to take that result, test `guardado.id == 0`, and pass `guardado.id` to `recargarYMostrar`. I keep `mensa(TextoIdioma(62), 0)` as the visible message and put the error text in `LblMensa`'s tooltip. It is there for whoever hovers, and the message line stays as it is. When the result has no error attached, the tooltip gets an empty string. On success I clear the tooltip so a stale reason doesn't linger.

The field-by-field call into `GuardarEquipo` appears both here and in the `FrmFichas` lambda. I fold it into one `GuardarFicha(base, id, ficha)` that takes the database explicitly, so the fallback can pass `core::baseDatos()` and `FrmFichas` can pass its `Base()`. That keeps the address-as-number conversion in one spot. The declaration belongs next to `EnlaceEditor` in the header. A test should check that a refused store keeps the editor open with message 62 and the database text in the tooltip. It should also check that a later successful store clears the tooltip and reloads with the new id.